Three problems when the main window comes up and when a stage is torn down. A launcher title longer than the tray allows goes to the tray as it is. An unset boss key (code 0) still gets registered as a hot key. The IM and video pop-up windows are not released at teardown. Each should be handled cleanly.

Today `EnsureMainWindow` passes `launcher.title.CStr()` straight to `shell.ui.AddTrayIcon`, and nothing bounds its length against the tray. When `bossKeyEnabled` is set and the desktop has global hot keys, it calls `RegisterHotKey` with `HotKeyFromCode(launcher.bossKey)` without checking for code 0. I will route both through small helpers. `AddTrayIcon` takes the `WString` and cuts the tip to the tray's length. `RegisterBossKey` skips code 0. The capability checks and their trace messages stay where they are. The helpers probably still need writing, and the tray's real limit needs a look.

In `RunStageLoop`, `imWindow` and `videoWindow` are only raw pointers, and they are set to `_null`. `ShellState` is gaining `popUps`, a vector of `unique_ptr<WebWindow>` that owns those windows. So teardown will clear it right after nulling the pointers, before `unloadLoader`. That order means no raw pointer is left pointing at a freed window.

Tests should pin down three things. A long title reaches the tray cut to size. A boss key of 0 is never registered. After a stage ends, `popUps` is empty and both pop-up pointers are null.